When the effect table is already full, the error printed for a refused effect only says "add refused" and does not say which effect was dropped. Script authors need the message to name the refused effect so they can tell which one is lost.

Right now Demo::addEffect checks effectCount_ against kMaxEffects before it builds anything. So when the table is full it prints "more than %u effects, add refused" with no name, because no Effect exists yet to take a name from. To name the effect in the message, I have to call factory_.create(element) first and then do the capacity check with the built object in hand. If the factory returns null, I return quietly, the same as today when the table has room. If the table is full, I print the effect's name in brackets and let the unique_ptr free it. I could read the name straight off the ScriptNode attribute instead of building the object, but I'm not sure the node API exposes the name that way. Building the object also reuses whatever name the factory settles on.

One cost is that a full table now builds and then throws away one extra effect. Any factory side effects for that effect will now run, which I should probably check. The test TablesRefuseEntriesPastTheirSize should expect "XML Error: more than 48 effects, [e48] refused" in the output, and it should still check that findEffect("e48") is null.